The link-state indicator in the main window's link bar shows only whether the device is connected. To see how the link is actually doing (how many requests went out, how many failed, how long replies take) a user has to go looking somewhere else, if they can find it at all. Hovering over the indicator should give a short summary of the live link figures, or say that there is no connection. Clicking it should open the communication details window without blocking the main window. That makes a flaky or slow link easy to spot while working.

Today the label_ConnectState label is passive. showLinkState sets its text and style sheet, and nothing else reacts to it. The main window has no path from the link bar to any communication view, and there is no tooltip carrying the request figures. The statistics already exist on the connection, since ProgramLink() gives a ModbusConnection whose stats() can produce LinkFigures for a moment in time. So the need is purely in the main window: expose those figures and a way into the communication window.

I'll install an event filter on the label rather than subclass it. The label comes from the .ui form, so promoting it would touch the form. The main window already overrides mouse handlers for its frameless dragging, and a filter keeps this logic apart from them. Mouse release calls showCommunication, which creates the CommunicationWindow lazily with the main window as parent and then shows, raises and activates it. It lives in a QPointer, so if the window is ever destroyed the next click builds a fresh one instead of touching a dangling pointer. I handle QEvent::ToolTip myself instead of calling setToolTip. That way the summary is computed only when asked for, with the current time passed to figures(), and it never goes stale between link updates.

Edge cases: ProgramLink() may return null, so the tooltip then says "Not connected". The median may be negative when there are no samples, so it shows "-" instead of a bogus number. Both events must return true so the label doesn't also get default handling. The header needs the eventFilter override, the member and an accessor communicationWindow() so tests can reach it. The new strings go through tr(), which matches the LinkStats texts becoming translatable alongside. A test should pin down that a click creates one window and that a second click reuses it. It should also pin down the tooltip text with and without a link.